Under Wine, repaints that fill or outline many rectangles are slow. Wine's GDI+ rebuilds its drawing state and clip regions on every call, even though it produces the same pixels as plain GDI polygon fills. Opaque fills and thin solid outlines should draw faster under Wine and give pixels identical to today's.

Today the graphics class keeps a lazily made GDI text path. It is created only on a device, and only when running under Wine. It draws opaque single-line text with ExtTextOutW, and it holds the font and clip on the DC across one paint. fillRect and strokeRect still go through GdipFillRectangle and GdipDrawRectangleI, so each one pays Wine's per-call setup. I want to widen that helper into a general GDI device object that can also fill a pixel rectangle inside the clip. I'm renaming it and its accessor rather than adding a second object, because both paths need the same DC, colour and clip state.

The setters currently forward colour, width and dash style straight to the pen and brush handles. So the header has to remember fillArgb, penArgb, penWidth and penDashStyle to decide when GDI is safe to use. Fills qualify only when opaque, with corners rounded half up as GDI+ rounds them. Outlines qualify only at width 1, solid style and opaque colour, and become four one-pixel edge strips. Translucent colours, dashes and wider pens stay on GDI+. Tests should compare pixels on rectangles with half-pixel corners and on clipped outlines against the GDI+ output.